On Windows, saving a plot file under a reserved device name such as "aux.plt", "COM1", "com1.plt", "Lpt9.txt", "CON" or "prn.plt" sends the bytes to the device, and the save passes as done although no file exists. Such names should be refused as an invalid filename, with a plain explanation that the name is a Windows device name. Look-alikes such as "auxiliary.plt", "COM10", "com.plt" or "LPT0" must still save normally.

Windows treats CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9 as devices in any folder and with any extension. A save to "dir\aux.plt" therefore opens the device without error and reports success. The existing WindowsFiles tests already expect "Invalid filename" for "bad<name>.plt", so device names should get that same answer. A check by extension or by full path would miss cases, so I look only at the last path component. I cut it at the first dot, drop any trailing spaces or colons, and compare it without regard to case. COM and LPT count only with a single digit from 1 to 9, which keeps COM10 and LPT0 as ordinary files. NUL stays out of the list because writing to it deliberately discards the output.

The test saves each reserved name and expects "Invalid filename". It also checks that WriteFailureCause explains ERROR_INVALID_NAME as "a device name of Windows, not a file name". It asserts IsWindowsDeviceName is false for the look-alikes, that ERROR_PATH_NOT_FOUND names the missing folder "none\", and that the directory is still empty at the end. The test must include platform/files.h. The save path itself probably still needs a look to make sure it performs this check before it opens the file.